TUpdateForm exposes each piece of update-run and service state through its own getter and setter, and the tests reach for them one at a time. The main window class keeps growing as a result. Per-run state and service options should be grouped so they are read and set as coherent units. The observable startup values must stay the same.

Right now FormCreate sets separate members on TUpdateForm: m_devicePort, m_airPressureIndex, m_versionCheck, m_bslHintShown and m_sensorModule. Tests read them through getters such as DevicePort(), AirPressureIndex() and VersionCheck(), and write them through setters like SetVersionCheck and SetAnyFileMode. I'm moving the per-run fields into a run-state struct that Run() returns. The service options go into a ServiceFlags struct, read through Service() and written back whole with SetServiceFlags. I'm not adding more getters, because that is exactly how the header got so large.

The startup test keeps checking the same values: port -1, air-pressure index -1, version check 1. Only the place it reads them from changes. GuiBusy() stays a separate accessor. I still need to look over every use of the old names in the other sources and tests, for example SameVersionConfirmed, SensorModule and NextCommand, and move each one to the grouped form.